Two battle behaviours have no tests. The first is a party member turning a monster's spell back on its caster. The second is the scripted special abilities a summoned ally uses on its turn. Both have many branches: fleeing, calling for help, breath, healing, self-sacrifice damage, dice growth, silence, outright kills, and a plain blow as the fallback. Any of them can break without notice.

I want tests that pin down what each of these does to the ally, the targets, the messages and the caster. They should also confirm that the reflecting member keeps their own chosen command.

The spell-return path probably lives inside `CastMonsterSpell`. A member who has the right skill, enough wisdom, knowledge of the spell and a point left for it throws the spell back. The ally path runs through `AllyTurn`, which looks up the ally's action id in `db.monsterActions` and dispatches on it. Neither branch is pinned by a test today. Both have several effects that could drift independently: the message, damage to the caster, the spent spell point, status bits and the kill count.

For the reflection test I build a monster side with a one-row spell, IKAZU at row 10, and set its target field to 3. I give member `a` skill slot 18, wisdom 250, the spell known at level 1 and one point. After the cast I expect the message "は\n魔法をやりかえした", the caster at 32 hit points, the point consumed, and `actionCode` still 0. That last check matters: the reflection should not overwrite the command the player chose for that member.

The ally abilities suit a table-driven test rather than ten near-identical functions. Each case needs the same setup. That setup is an imp in summon slot 1 with 30 hit points out of 40, a fixed 1d1+9 blow and dexterity 200. Every entry of its action list is filled with the case's id, and the other summon slots are marked dead so only this ally acts. Action kind 3 is set for both the case id and id 1, and the enemy side is a single row of goblins. The imp is also copied into slot 0. The code probably reads the acting ally from there, and this still needs a look when I write the fixture. `SCOPED_TRACE` with the id keeps failures readable.

The expectations come from what each id is meant to do:
- 29: the ally flees, so it ends dead with "逃げた・・・".
- 35: the call for help is random, so the test accepts either "仲間が１体あらわれた" or "しかし助けは来なかった".
- 36: breathes fire and hurts the first goblin.
- 47: also damages the first goblin.
- 71: kills all three goblins without raising `battle.killCount`; that is a deliberate check that this is a removal, not a counted kill.
- 72: heals the ally to full.
- 101: deals the ally's own 30 hit points to every goblin, leaving 70 each.
- 121: raises the ally's damage dice count to 2.
- 133: silences at least one goblin, since each roll may miss.
- 30: has no ally rule and must fall back to an ordinary blow.

In every case the ally's initiative is reset to 0 after acting.

The edge cases are mainly randomness and isolation. Silence and help are checked loosely so the test is not flaky. Damage checks use "less than 100" wherever the amount depends on rolls, and exact values only where the effect is deterministic, as for id 101. A fresh `Fight` per case keeps one ability's side effects, such as dead goblins or a dead ally, from leaking into the next.

The fixtures rely on the goblin side starting at 100 hit points and on `Headless::monsterRecord`. If either is missing, it needs adding alongside. The new block goes in its own `dv` anonymous namespace after the existing summons tests, so the earlier fixtures stay untouched.